When a finished workbook cannot be opened, for example because xdg-open is missing or the desktop's default spreadsheet program is gone, the failure goes unnoticed. The user should be told the workbook could not be opened and where it was saved, so the work is not lost.

In the test host, openWorkbook only records the path in opened, so a test cannot simulate an opening that fails. The real opener now throws std::runtime_error when nothing can be started. Application::setVisible turns that into a WorkbookError that names m_outputPath. I want the host to do the same on demand. It should push the path first and then throw, so a test can still read opened.back() and check that the reported text contains it. A plain bool openFails, off by default, is enough and leaves existing tests unchanged. An injectable callback like onYield would be more general than this one case needs.

The new Import test ticks one table, sets openFails and finishes the import. It expects exactly one reported step, 210, and a box whose text holds the saved path. It also checks that the sheets still come back with the right tab name, which shows the save happened before the open failed.